A bill text or image whose send to a chat goes unanswered is repeated once another send has been answered. Sometimes the client actually carried out the first try and only failed to reply, so the chat gets the same bill twice. The client already reports on its event stream what it really sent. The retry should use that report. A send the client is seen to have carried out should count as sent and not be repeated. Repeats should happen only when no such report shows up.

Today `until_sent` treats an unanswered try as unknown. It records the count of answered sends in `proof_after` and waits. Once another send is answered past that count, it clears the proof and tries again, at most `kUnansweredRepeats` times. The only evidence it uses is whether some other send got through. It never asks whether this text itself arrived, so a send that worked but whose answer was lost still shows up twice in the chat. The client's echo stream (`WxApiClient::echoes`) can answer that question directly.

I will let callers pass an optional key to match the echo by, built from the message or the image file name. It is optional with a default of none, so callers that have no key keep today's behaviour. Before each try I take a mark of the echoes. After an unanswered try I keep that mark. On each later look I check whether an echo with this key to this target has been seen since the mark. If it has, the send went out, so I end the stretch and return true. Ending the stretch and logging the "ok" line once is now needed in two places, so I move it into a small `went_out` helper.

The echo can arrive after the answers to later sends. So when the proof first appears, I wait one more pause before repeating, and I do that only when an echo key was given. The test should pin down these cases: an echo during the first pause with no proof gives one try; an echo in the extra pause after the proof gives one try; no echo, or an echo of a different text, gives exactly one repeat.